Custom nodes in a device description have two problems. First, a node can only name nodes listed before it. A category child, a selected node or a category that appears later in the list makes the whole device fail to build, so authors have to order their node lists by hand. Second, when a node description is refused, the message gives the reason but not where the problem is: which entry in the device's node list and which key. An unknown access mode also goes unchecked. Node lists should work in any order, and every refusal should point at the exact entry and key.

Today `ApplyNodeSpec` does everything for one node in a single pass. It creates or updates the node, sets its access, texts, limits, value and entries, and then links it: it adds children, calls `NodeMapBuilder::Select`, and joins the named category. The device constructor calls it once per entry in `spec.nodes`, in order. So when entry 2 lists entry 5 as a child, `store.Find` returns null and we throw "category child ... not found". Nothing is wrong with the description except its order. Every refusal is a bare `std::invalid_argument` with only a reason, so the world reader's `Building` wrapper can report the device but not which node or key. The access mode is stored without any check.

The order problem comes from linking at the same moment as defining. I split the work in two. `DefineNode` handles the node itself, and `LinkNode` handles everything that refers to other nodes. A new `ApplyNodeSpecs` runs the define step over the whole list and then the link step over the whole list. That way every name exists before anything is linked. `ApplyNodeSpec` stays for a single node and just runs both steps in turn. I considered sorting the entries by dependency, or retrying the ones that fail. Either would be more code, and a retry loop would hide genuine missing names. Two passes are simpler and give a clear rule: any node in the list may be named.

For the location of an error, I add a `NodeSpecError` derived from `std::invalid_argument`. It carries the key ("type", "access", "min", "max", "inc", "value", "children", "selects", "category", "name") and an entry index that defaults to 0. The parse helpers `Int` and `Real` take the key as well as the human word. `NodeMapBuilder::Select` still throws a plain `invalid_argument`, so I catch that in `LinkNode` and rethrow it under "selects". `ApplyNodeSpecs` catches a `NodeSpecError` from either step and rethrows it with the list index. In `Building`, the catch for `NodeSpecError` has to come before the general `invalid_argument` catch, because it derives from it. It turns the error into a path under "nodes", then the index, then the key. The access check lives in `AccessModeRefusal` next to `AccessStatusRefusal`. `DefineNode` applies it when the access is non-empty, and the JSON reader applies it too, so the reader can name the place itself.

The version bump moves out of the function into a shared `ChangedOnExit` struct, and both steps use it. If either step throws partway through, readers with derived settings still reread. `LinkNode` dereferences `store.Find(spec.name)` without a check. That holds because `DefineNode` has always run for that spec first, both in `ApplyNodeSpec` and in the two-pass loop. When entry i fails in the define pass, entries before it are already defined and nothing is linked yet. Failures leaving a partially built store is not new, and the device construction fails anyway. A refusal from the single `ApplyNodeSpec` reports entry 0, which callers that pass one node should probably ignore. Those callers still need a look.

Other things must change alongside this. The header gets declarations for the error class, `AccessModeRefusal` and `ApplyNodeSpecs`. The device constructor calls `ApplyNodeSpecs` instead of looping. The reader gets the access check and the new catch.

Tests should pin down several cases:
- A child, a selection target and a category each named before they are defined now build.
- A missing child still fails, with key "children" and the right index.
- A bad "min" on the third node reports a path ending in nodes, 2, min.
- An unknown access mode is refused with the listed modes.
- A redefinition with another type reports "type".
- The context version advances even when a node is refused.